The three sounding outputs of the annunciator engine (the buzzer, relay output 1 and relay output 2) are each decided by their own near-identical block of logic: the test-button override, the toggling-horn mute, and the per-channel "sounds and not silenced" scan. Any fix or tweak to that rule has to be made three times, and the copies can drift apart unnoticed. I want one shared definition of how a sounding output is decided. Each output should keep behaving exactly as it does now, and the public Buzzer, Out1 and Out2 answers must stay unchanged.

Right now IsaEngine::Buzzer, Out1 and Out2 are copies of each other. Each one first returns true while testing_ is set and cfg_.TstBtn has that output's test bit (cTstBuzzer, cTstOut1, cTstOut2). Then it returns false if the horn button is configured as a toggle, hornOn_ is false, and cfg_.HrnBtn has that output's horn bit. Otherwise it walks the n_ channels and returns true if the look for channel i has Bit(i) set in the matching mask (Buz, Ro1, Ro2) and the channel's matching silence flag (silBuz, silRo1, silRo2) is clear. The copies differ only in those four names. The task is really about preventing divergence.

I'll add one private const helper that takes the test bit, the horn bit, a pointer-to-member for the IsaLook mask and a pointer-to-member for the Chan silence flag. The three public functions then become one-line calls to it. Pointers to members fit better than passing an index or an enum and switching, because the helper stays free of per-output branching and the callers read as a clear table of which fields go together. A lambda or template is possible, but a plain member function declared in the class header is simpler. That declaration has to be added next to LookOf and Sounding. One thing to watch is operator precedence in the scan. `LookOf(i).*sounds & Bit(i)` binds `.*` tighter than `&`, so that part is fine, but I'll parenthesise `!(ch_[i].*silenced)` so the negation applies to the member value.

The order of checks matters and must be kept. Test override comes first, so testing sounds an output even when the horn mute is active. The mute comes before the channel scan. A test should pin down each output separately. It should cover the test override when muted, the mute suppressing an otherwise-sounding channel, a silenced channel not sounding, and cross-wiring: a silence on one output must not affect another, and a buzzer mask bit must not drive Out1.